The same small "unique_ptr that calls free()" helper is copy-pasted into at least three source files: the WAV reading and resampling code, the chapter detection code, and the chapter writer. Each copy sits in its own anonymous namespace. This is a maintenance hazard, because the copies can drift apart. I want one shared definition in the common internal header that every file uses, with no change in behaviour.

Right now this file declares free_deleter and the heap_ptr alias in its anonymous namespace. It uses them for wav_chunks::data, the float sample buffer in decode_chunks, and the output buffer in sil_resample_to_16k. The detection file and the chapter-writing file each declare an identical pair. The blocks come from malloc/realloc, or are handed back by C-style APIs, so a deleter that calls free is correct everywhere. The only trouble is the duplication.

I'll put one deleter and alias in the internal header, next to the records and SIL_MAX_CHAPTERS. I'll prefix them sil_ so they match the rest of the header's names and can't collide with other names in the including files. The header then needs <cstdlib> for free and <memory> for unique_ptr. After that, every local copy goes, and each use switches to sil_heap_ptr, including the push template and the split_chapters function in the detection file. Paths that hand a block to the caller probably still use .release(), so I'll note that in the header comment. Nothing in behaviour changes, so the existing WAV, resampling and chapter tests should pass as they are. Compiling all three files, and running a leak check, is the useful verification.